When the server refuses a job add request, today it sends no reply at all, so the client cannot tell a refusal from a lost message. It should answer with a refusal that says why in plain English. It should also refuse jobs of a type it has no worker for. Clients should not get a "job changed" notice for a job that did not actually start.

Right now _HandleJobAdd simply returns when MVJobQueue::JobAdd gives back 0, so the requester gets no reply. The kMsgJobBegin handler calls JobStart and then JobChanged every time, and StartDueJobs does the same. A job with no worker therefore sends clients a change notice on every pulse even though its state never moves. I plan to have JobAdd report the reason through an optional std::string out-parameter. The server then answers with kMsgJobRefused, with the reason under "error". JobStart will return a bool, and JobChanged will be sent only when it returns true. Because the reason comes back from JobAdd itself, no second validation pass has to be done and kept in line in the server.

The queue also needs a settings hook, runsJobType. With it, JobAdd can refuse a type that has no worker on this server. JobStart can then leave such a job queued, perhaps one that came from another server's list, and log that only once per job. The tests should check each refusal text and that nothing gets queued. They should also check that a pulse with no worker sends zero kMsgJobChanged notices.